Values a user changes in the parameter panel never reach the running composition, so editing a parameter has no visible effect. Panel edits should be taken up by the renderer and show in the next rendered frame, without the main thread and the render path stepping on each other.

Today the frame loop hands window and application dictionaries across threads under dictLock_. The parameter panel is shown beside the window, but nothing carries its values to the renderer. The panel acts on the main thread, while renderFrame runs on the render path. Setting renderer inputs straight from the panel would race with rendering. So I want a small holder inside FrameLoop. The main thread posts into it, and renderFrame delivers its contents to the renderer right before renderAtTime.

I can reuse dictLock_ rather than add a new lock. That keeps one lock for everything handed over per frame, and it stays a spin lock, which is cheap on the render path. Delivery needs to be skipped when there is no renderer. RunnerController passes the holder into showParameterPanel. A test should check two things: a value posted between frames is set on the renderer before that frame renders, and a value is delivered only once.